The display-loss test prints how long its slowest run took to end after the display was killed, but not which run that was. When that number is high, there is no telling which moment or step caused it without rerunning everything. The summary line should also name the slowest run, meaning its moment and step, so that a slow ending during a long pass like the load can be traced straight to its case.

The test builds a plan of moment/step pairs and runs them in batches of kAtOnce. For each run it kills the display at the chosen moment, calls WaitForEnding with 3s, and takes the running maximum of ending.took into slowest. At the end it prints only the millisecond count. Each run already has a label, `which`, built from Name(run->moment) and the step, and every assertion message starts with it. So the simplest fix is to record that label whenever a run sets a new maximum. A plain std::max cannot carry the label along, so I replace it with an explicit comparison that updates slowest and slowestRun together.

The comparison is strict, so on a tie the first run to reach that time keeps the label. If every run ends in 0 ms, nothing is ever greater than the starting value, and the label stays empty. That is acceptable because the number printed is still correct. `which` already ends in a newline, so the printed line drops its own. This matters now because the display connection is being checked during the presents of long passes like the load's steps, which pump no messages. Seeing which moment is slowest shows whether those checks work. The test's assertions stay the same. Only the reported summary gets more detail.